A large mail received over SMTP is held in memory several times over while it is turned into a netmail. Huge messages use far more memory than they should. Saving a message should keep a large plain mail in memory about once, and a MIME mail no more than about twice.

Today SaveMsg passes the received text by reference to SplitRfcMessage. That function builds a separate head and a copied body, so the text and its body exist side by side until the swap frees the text. The body then goes as a view to DecodeForFtn. The decoder builds a new recoded body while raw_body is still alive, so at each step the old copy and the new one overlap. The fix is to move ownership through the chain rather than only freeing buffers sooner. SplitRfcMessage gets an rvalue overload that reads the headers through a string_view and erases the head from the front of the message's own buffer. DecodeForFtn then takes the body by value and hands it to a decoder path that recodes a non-MIME body in place.

A body with Content-Type or Content-Transfer-Encoding still goes through the normal Decode, so it is held twice while it is decoded. That cost is accepted. A message with no empty line must still return an empty body. The NNTP caller also has to move its body in. Tests should check that split and decoded output are unchanged for plain, MIME and header-only messages.